The multiplier recalculation of (倍計) rows and item quantities only works for the room open in the sheet, where it also updates the reference panel and saves. Other code, such as a room list that holds room data in a work area, needs the same recalculation for one part of any room's data.

Today BaiKei_ReCalc takes a SheetHost and the old multiplier text. It rewrites the (倍計) rows and quantities of the open room from each block's stored (計) text, makes the reference panel follow, and saves the room. That works only with a live sheet. A caller that holds a room in a KsanGyoData of its own, probably the room list with its work_ object, has no host, panel or current room to hand over. So I'll declare BaiKei_ReCalcPart, which takes the data, a part j from 1 to 5, the multiplier text `by`, and gridCol with the same meaning as in Block_Range_Get. It does no saving and no panel work.

It returns the (倍計) rows it rewrote, so the caller can redraw or mark them itself. That means including <vector> in the header. I may also have BaiKei_ReCalc loop over the parts through the new function, so the arithmetic lives in one place. That still needs a look. The edge cases are a part with no registered blocks, which should return an empty list, and multiplier text that is empty or not a number, which the existing code probably already handles. A test should check that each registered block's (倍計) row and quantities come from its (計) text and `by`, that unregistered rows and the other parts stay as they were, and that the returned rows match what changed.